Sweep CSV rows do not say which design rules a variant tripped. A single run reports the red and yellow rules, but the sweep output drops them, so comparing variants means rerunning each one. Each sweep row should list the red and yellow rule ids for its variant, in separate columns.

Right now SweepHeader builds the header from "variant", the axis names, each kResults header, and a trailing "report" column. SweepRecord fills the matching values and ends with ReportTexts(result.reports). The result carries a rules collection, but nothing from it reaches the CSV, so the rule verdicts a single run shows are lost in a sweep. I can reuse RuleIdsAt with RuleLevel::Red and RuleLevel::Yellow so the sweep cells hold the same string a single run would produce, instead of writing a second formatter that could drift. I'm adding two columns, "rules red" and "rules yellow", rather than one merged column, so a spreadsheet can filter by severity.

The header and the record have to stay in step. Both new fields go after the kResults columns and before "report", in the same order in both functions, and "report" stays last. A variant with no red or yellow rules probably gets an empty cell; I still need to check what RuleIdsAt returns in that case. Any downstream readers that index columns by position rather than by header name also need a look. The RowsEqualSingleRuns test should look up both columns by header name and compare each against RuleIdsAt on the matching single run.